On wide screens the row of bowl pictures in the game extends below the bottom of the game window, so the lower part of every bowl image is cut off. The bowl images (empty, each counted fruit, full and donut) should be painted so the whole bowl stays visible. That means drawing it smaller, horizontally centred and near the top of its square, on the usual white background. The tall-screen layout and the other generated images (fruit, bomb, splash, cursor) should stay as they are.

Right now paintImages writes each bowl image straight from its painter: countedBowlPicture(0) for EmptyBowl.jpg, countedBowlPicture(n) for each numbered fruit image up to kMostCountedFruit, then fullBowlPicture and donutBowlPicture. Each fills its whole square. The game shows these in a row, and on a wide screen that row runs past the bottom edge of the window. So the bottom of every bowl, and any fruit painted low in it, is clipped. The pictures are fine and only their placement in the frame is wrong. I would rather not change the bowl painters themselves, since other code may use them and they may share a layout with the kLayoutBowlSize constant.

My plan is one helper that takes a finished bowl image and returns a new image of the same size. It starts from whiteCanvas, which keeps the background the JPEGs already use, and draws the bowl scaled to four fifths of its size. The scaled bowl sits at the top edge and is centred horizontally. I would apply the helper at each of the bowl saves and leave the fruit, bomb, splash and cursor outputs alone. The output size stays unchanged, so whatever loads these files needs no new dimensions. Smooth pixmap transforms keep the downscale from looking jagged. I need to check that whiteCanvas accepts a QSize and really fills with white, and that the 0.8 fraction matches how much of the square the wide layout actually hides.

A test should confirm that each bowl JPEG still has its previous dimensions. It should also check that the bottom fifth of each is plain white, within JPEG tolerance, and that the bowl content is horizontally centred. Finally it should confirm the non-bowl images are unchanged.